Bird files whose firmware is padded with 0xFF out to the full flash size fail to load. The body is refused with "Error (-5) decompressing bird file." because it unpacks to more than eight times its compressed size, even though the file is legitimate and the server serves it. Such padded images, with or without a loader block, must load and give back their exact bytes. A small file must still not be allowed to unpack into an unbounded buffer. Error messages for empty and truncated bodies should stay consistent with each other.

Today the body of a bird file is decompressed into a buffer capped at eight times the compressed size. The test that pins this feeds a megabyte of zeros and expects error -5 with `size` 0 and an empty `buffer`. It then shows that a megabyte of random noise, which barely compresses, loads fine. The ratio was meant as a guard against a tiny file unpacking into a huge allocation. But it judges files by how well they compress, not by how large they are.

That is the real problem. A firmware image of a few kilobytes of code padded with 0xFF up to its flash size compresses far better than 8:1. So a perfectly valid build is rejected with -5, the same error the guard gives for a hostile file. The updater can download and store such a build, but then cannot read it back. That happens for a 512 KiB padded image carrying an Info block and a Firmware block at 0x8000.

The bound should be absolute instead. A body may unpack to at most the largest file the store accepts, which is `BirdFile::MAX_FILE_SIZE`. The file-size refusal in `OversizedFileIsRefusedBeforeReading` probably already relies on that limit, though I should check where it is defined. I considered raising the ratio, to 64:1 or similar, but any ratio can be beaten by enough padding, and it still says nothing about the memory actually used. Sizing by the fixed limit keeps the guard's purpose and drops the false rejections. A body that would go even one byte past the limit, such as `MAX_FILE_SIZE + 1` zeros, must still fail with -5, leave `size` at 0 and leave `buffer` empty.

Moving the bound changes one existing message. A file that is only the six header bytes has no body at all. Under the ratio, its output space was eight times zero, so the decompressor ran out of room and reported -5. With real output space available, an empty body becomes input that ends too early, like any truncated stream. That gives -3, matching what the junk body already reports. This reads better, since "no body" and "cut-off body" are the same kind of fault. The expectation in `FailuresAreLoggedAndThrownByTheConstructor` has to change, with a comment saying why.

Other things need a look. The comment in `BlockCountIsBounded` says its trailing noise exists to pass the 8x cap, and it should no longer say that. I also need to make sure a failed load still clears the buffer once its capacity no longer comes from the compressed size. I should check whether the buffer is sized at the limit up front or grown as needed. Either way, the final `size` must be the real unpacked length, not the bound.

I'll replace the ratio test with a table of cases, each run with a fresh `LogCapture` and `BirdFile`:
- A padded firmware image behind an Info block.
- A padded loader at 0x1000 followed by padded firmware at 0x8000, so several large blocks together must fit.
- The existing noise payload.
- The zeros just past the bound.

For files that load, the last block's bytes after its leading four bytes must equal the original image exactly. This proves the padding survives intact and is not just accepted. The refused case must check the -5 log line, a zero size and an empty buffer. On the updater side, a padded build should be stored and then listed by `-L` without errors.